The noise-measure design needs the duct cross-section and flow at element K. A lined rectangular duct is now a real kind in the path, so it must give its section just as a plain rectangular duct does. Which kinds give a section should follow each kind's table row. A damper has width and height too, but they are not the duct's and must never be used as the section. A circular duct has no rectangular section.

Proposing a measure inserts a lined rectangular duct as a TypObHrPotrubi element, not as a general element. A later design run at that position has to read width, height and flow from it. I want the section lookup, PrurezElementu, to decide from the kinds table rather than from a hand-kept list of types. That way a kind's row states whether its inputs describe the duct, and new table-built kinds need no further edits. The trap is the damper. VstupyKlapky carries 600, 400 and a flow just like a duct, so any rule like "has A and B" would wrongly treat it as a section. Its row has to say no. The circular lined duct gives no section either.

The test pins this with one case per kind. I put each input set into a TElementSite and trace it by NazevTypu. For the plain duct I expect 600×400 at 4000. For the lined duct I expect 500×250 at 2000, so thickness and length are skipped. The damper and the circular duct must give nothing. I compare A, B and Q one field at a time, since PrurezPrutok probably has no equality operator.